The script interpreter keeps its global flags, global strings, skip and auto modes, load requests and script timers in the system record. That record lives in the shell layer. Script code therefore reaches up into the shell for state that is really engine core data, so the script layer cannot be built or tested without pulling in shell. The system record, along with the date/time helpers that timer and date commands use, should belong to the core layer. The script code and its tests should refer to it there, and behaviour should stay exactly as it is.

Right now the instruction loop includes "shell/system_record.h" and touches shell::systemRecord throughout. BuildCell reads globalFlags and GetGlobalString for GlobalFlag and GlobalString elements, and StoreResult writes results back through globalFlags and SetGlobalString. CancelModesByDecide and CancelAllModes clear autoMode, alreadySkipMode and skipMode. CancelModesByInput reads the same three to update the mode icons. ScriptContext::IsSkipping and ScriptContext::Run read skipMode, alreadySkipMode and loadRequest. None of this is shell behaviour. It is plain engine state that the interpreter owns, and the only problem is the direction of the dependency.

The system record now lives in the core namespace. Its header is core/system_record.h. It keeps the same members, the same Reset defaults, and the same mutex-guarded GetGlobalString, SetGlobalString and protagonist-name accessors. GetGlobalString and SetGlobalString still bounds-check against GlobalStringCount and lock stringLock, so moving the record does not change their thread-safety or their out-of-range behaviour. In this file the work is mechanical. I swap the include and place it alphabetically among the other includes, then change every shell::SystemRecord and shell::systemRecord to the core names.

I considered leaving a forwarding header in shell, or a namespace alias such as shell = core for the record. That would keep call sites untouched, but the script layer would still name shell. I want that reference gone. Forwarding also tends to outlive its purpose and leaves two spellings for one object. A clean rename across all users is small enough to do at once. The compiler catches every missed site, because the old header will no longer exist.

Other files move with this one. The timer and date commands use ScriptTimerCount, scriptTimers, LocalDateTime and GetLocalDateTime, and those now come from core, including core/date_time.h and core/play_time.h. The instruction-loop tests reset the record and check globalFlags, GetGlobalString, skipMode and alreadySkipMode, so they need the same namespace change. Anything else in shell or elsewhere that includes the old header still needs a look. The build files also need updating so the record's source is compiled as part of core.

Edge cases are few because no logic changes. The checks before touching globalFlags, ShowOutOfAreaBox for GlobalFlag and ReadElementIndex with IsValidIndex in StoreResult, still run first. The index casts to size_t stay as they are. There is one thing to watch. systemRecord is a namespace-scope global, and if another global's initialiser in a different translation unit reads it, initialisation order could matter once it sits in a different file. playStartTick is set in Reset rather than at static init, so that much looks safe, but I should still check for early readers.

The existing tests should pin the behaviour down unchanged. A result stored into GlobalFlag[9999] should show up in core::systemRecord.globalFlags, and text stored into GlobalString[9999] should read back through GetGlobalString. Out-of-range elements should store nothing. IsSkipping should answer the same way for skip mode, already-skip mode and an unskippable frame. If all of these pass after only the namespace rename in the test file, the move is a pure relocation.